A file dated in the early 2100s, for example 1 January 2100, has its date cut back, because the furthest date the app shows is in 2096. Dates that far out should survive unchanged. The outer limits of the range should still show as readable dates, not as errors.

Every time point is clamped to a limit in seconds on either side of the epoch, shared by `FileDate`, `RelativeDate` and the abbreviated date text. The ends now fall on Oct 2, 2096 and Mar 31, 1843, so a timestamp of 4'102'444'800 (2100-01-01 UTC) gets pulled back to 2096. I will keep the clamp, because it holds dates inside what the calendar code can format. I will only widen the limit so that it covers the next century with room to spare. The ends move to roughly Aug 2112 and May 1827, and they stay about symmetric around 1970.

The tests pinned to those ends need new values. The abbreviated text for `TimePoint::max()` becomes "Aug 7, 2112 at 10:00 AM" and for `TimePoint::min()` it becomes "May 27, 1827". The relative span between the ends grows from 253 to 285 years. A new `FileDate` test should check that a file dated 2100 is returned exactly. I still need to check that the wider range formats correctly under the test's local zone. Code that counts whole days across the range should stay above its 92000-day floor.